Line and area series draw wrongly in several cases. In 3-D, stairs on a horizontal series come out with their tread and riser turned the wrong way, and inverted stairs are layered in the wrong order. A transparent 3-D area blends only over its flat, unprojected rectangle. Lines drawn with visible pointers can come out in the pointer's black pen. The line-only legend symbol ignores the series' line pen and colour. Canvases that rotate freely leave the area's first end open. All of these should render the way the series looks on the chart.

Several drawing paths in TCustomSeries each end up with the wrong canvas state or the wrong geometry. The pointer is the clearest case. DrawPointer leaves the canvas pen black, and FlushLine later strokes the pending polyline with whatever pen is current. A line with visible pointers is therefore stroked in the pointer's pen. The fix is for FlushLine to call LinePrepareCanvas with linePenColor_ just before Polyline. That way the line's own pen is always the one in use when it is actually drawn.

The stair faces in DrawSegment3D are hard-wired: the tread is always RectangleY and the riser is always RectangleZ. That is only right when YIsMandatory is true. For a horizontal series the tread has to run along Z and the riser along Y. The dark3D darkening is applied after the tread, so the riser is always the second face drawn. With inverted stairs the riser should go first so the tread overlays it. I am moving this into a DrawStair3D helper. It picks the corner with YIsMandatory != invertedStairs_, which gives the same level and riserX as today for vertical series. It resets the brush colour for each face so the order can swap without the dark colour leaking onto the tread.

The area brush setup is split awkwardly today. DrawSegment sets the brush colour and the lines pen, and then DrawAreaStrip flushes the line and reads the brush colour back as the fore colour for SetBrushCanvas. I am gathering all of that into PrepareAreaCanvas, which computes the fore colour directly from GetAreaBrushColor. I need it in one place because full-rotation canvases also need an area face at the first point, not just the closing face at the last. Flat projection hides that first face, but a canvas that turns freely shows it. So DrawValue, when drawArea_, View3D and GetSupportsFullRotation all hold and the colour is not clNone, prepares the area canvas and calls a shared DrawClosingFace. That function also replaces the inline RectangleZ/RectangleY choice in DrawAreaStrip3D.

Blending currently uses RectFromPolygon on the unprojected quad. In 3-D that is not where the strip lands on screen, so the blend covers the wrong pixels. I am factoring the front/back choice into StripDepth and projecting the four corners at that depth with Calculate3DPosition, and 2-D keeps the plain rectangle. The gradient rectangle in DrawAreaPlane3D switches from CalcRect3D to RectFromRectZ. That is probably the better match here, since it is the projection the chart uses for wall blending, but I will compare the output on rotated views.

In DrawLegendShape, the line-only branch draws a rectangle or a horizontal line with whatever pen happens to be set. The symbol should show the series' line pen in the item's colour, so I am calling LinePrepareCanvas unless chart->LegendSymbolPen is set, in which case the chart's own choice should stand. The NotifyValue override in TCustomLineSeries, which dropped saved scales on veClear, is coming out of this file along with its header declaration. I need to check that clearing a series still drops saved zoom scales somewhere else, and the chart's series Notification handling also deserves a look.

Tests should pin down several behaviours. On a full-rotation canvas, an area draws a RectangleZ closing face at the first point as well as the last. A horizontal stair series draws its tread with RectangleZ and its riser with RectangleY. Inverted stairs draw the riser before the tread, and with dark3D the riser is darker while the tread keeps the series colour. The blend rectangle of a transparent 3-D strip matches the projected corners. A line with visible pointers is stroked in its own pen colour, not black. The line legend symbol uses the series pen and colour.